Saving a project through a symbolic link can go wrong in two ways. If the link leads outside the project folder, the save writes outside the folder. If the link leads into a folder that does not exist, the save can replace the link with a plain file, so the link and where it led are lost. A batch should be able to stay inside one folder and refuse anything else, naming the link and its target. A broken link should never be replaced quietly.

Today `AtomicFileBatch::Add` takes the target from `ReplacedFile(path)`, checks it for read-only, and then stages the bytes in the folder's work folder. `ReplacedFile` is also changing. For a link whose file is not there yet, it now resolves the folder the link points into and returns the file inside it. So if it still gives back `path` itself for something that is a link, realpath of the folder must have failed, and the link points into a folder that is missing. In that case I lstat the path, read the link text with `readlink`, and throw a `FileError` that quotes the link's text. Writing a plain file there would drop the link, so I refuse instead of falling back. After that, if `inside_` is set through the new `KeepInside`, I check `InsideFolder(target, inside_)` and refuse a target outside it. Both checks run before `RefuseReadOnly` and `FolderOf`, so no work folder or journal is created for a refused file. The readlink buffer is `PATH_MAX`, which is why I add `<climits>`.

Notices are no longer only about repairs. Replaced files now report lost owners and extended attributes too. So `AddRepairNotice` becomes `AddWriteNotice` here in `FolderOf` and at every other caller, and `TakeRepairNotices` becomes `TakeWriteNotices`. The readers of the take function probably need renaming as well. A test should cover a link to an existing file inside the folder and a link to a new file inside it, and both should be written through with the link kept. It should also cover a link to an existing file outside, a link to a missing file outside, and a link into a missing folder, all refused with the link still there.